Every function that returns a kh_core::Ergebnis repeats the same line to pass an error up: "if (!x) return kh_core::fehlschlag(std::move(x).fehler());". The same pattern plus a separate move of the value fills field-by-field parsing. We want short, uniform propagation that callers can use everywhere, so the code reads as its happy path.

Today each call site checks the Ergebnis, then returns kh_core::fehlschlag with the moved-out error. It does this for variables such as a statement from verbindung.anweisung and for results like schritt() or spalte<T>(). The noise is the same every time and easy to get subtly wrong. Since it must return from the enclosing function, a helper function cannot do it, so I'm adding two macros after the kh_core namespace in the Ergebnis header. KH_TRY binds the expression with auto&& and returns on failure. Binding the expression this way means a named variable is referenced, not copied, and stays usable afterwards (r.wert(), a->binden). A temporary such as a->ausfuehren() gets its lifetime extended. KH_TRY_SETZEN copies into a local, returns on error, and otherwise moves the value into the target. I wrap both in do/while(0) so they behave as single statements, and I give the error path a fully qualified ::kh_core::fehlschlag.

The error must convert to the caller's error type. That works for meta, Query::ganzzahl and the Anweisung templates, where the error types already match. Using the macros means the header has to provide std::move, so it probably needs <utility>. Callers must include this header. The hidden local kh_try_ could shadow a user name, but nesting is unlikely. Tests should check three things: a failing call propagates the same error, a successful one leaves the variable intact, and KH_TRY_SETZEN assigns the value.